The paths of an instance folder's files (pid files, success and error logs, stop request) are built by helpers that live only in the manager's core. Other code that needs the same layout cannot share them. Those paths should come from one common definition, so the manager CLI and manager core can never disagree about where these files are.

Right now IsInstanceProcess takes its pid file paths from ParentPidPath and ChildPidPath in manager/core/instance_files.h. The document code builds the stop request, the logs and the same pid files through StopRequestPath, SuccessLogPath, ErrorLogPath, ParentPidPath and ChildPidPath from that same header. I want the instance layout to live in one shared header, common/instance_layout.h, and code outside the manager probably needs it too. So the CLI should include that header and call ParentPidFileOf and ChildPidFileOf. The core document moves to the same header at the same time, so no caller is left on the old names. I'm moving the definitions rather than adding a forwarding alias, because an alias would leave two ways to spell every path.

The loop, the fopen in "rb" mode and the pid matching stay as they are. Only the source of the path changes. Whether the old header can be deleted depends on other includes, and I still need to check those. A test should confirm that each new helper returns exactly the path its old counterpart did for the same folder, so that running instances are still recognized and stopped.